Some files hold things the converter cannot change as asked. Today the pump just walks on and writes the bytes anyway. It should stop and report that the file can't be converted, with a reason, and do so before any bytes of that pass are written, whether converting, streaming, scanning or fixing in place.

Right now Pump calls walk.Walk on each pass and walk.Finish at the end, then hands the bytes to output->Put. A walk has no way to say "I can't take this input as asked", so every run ends as Completed, ReadFailed, CutShort, WriteFailed or Stopped. I'm giving PumpWalk a virtual Refused() that defaults to false, so existing walks need no change. I'm also adding PumpEnd::Refused. Pump checks Refused() right after Walk, and again right after Finish, in both cases before Put. That way none of the refused pass's bytes reach the output.

Every switch over PumpEnd needs a Refused case: Convert, Stream and Scan. Convert and Stream should report the walk's RefusedBecause() text as an Unsupported FailureReason, Scan should hand it to the sink's Refused(), and each should return RunOutcome::Refused. Fixing in place needs a read-through check first, because by the time a refusal appears, earlier writes would already have landed. Tests should cover three things. First, a walk refusing mid-stream writes nothing from that pass. Second, a refusal at Finish skips the final Put. Third, walks that never refuse behave exactly as before.